The test AnEndlessRevocationAnswerIsNotKept fails now and then on loaded machines and under the sanitizers, because its memory-peak bound is too tight. It should stay stable everywhere and still catch an endless revocation answer that is kept whole.

Right now the test signs out against a fake relay whose revocation answer never ends. It checks that the answer comes back as {"warning":null}, that logout was posted once, and that VmHWM grew by less than 4096 KiB. The trouble is that the peak is process-wide, so it also counts the fake relay running in the same process. Every chunk the relay serves is its own string, and AddressSanitizer's quarantine holds on to freed ones. How much the relay serves before the cut depends on machine load, and under the sanitizers that has reached 5.5 MiB. That is past the 4 MiB limit even though the client keeps nothing.

I don't want to measure only the client's allocations or turn the check off under sanitizers. Either would need new plumbing, and the point of the test is the order-of-magnitude gap. An answer that is kept whole grows to hundreds of MiB within the revocation's 2 s, and 0.9 to 1.4 GiB has been seen with the cap taken away. So I raise the bound to 64 MiB, written as 64u << 10 KiB. That sits well above the sanitizer noise and far below a real regression. I also add a comment with these figures so the margin is easy to reason about later. Nothing else in the test needs to change.